Lower-casing ASCII text is written out again and again across the code, once per file and under different names. Some copies go through std::tolower, whose result depends on the C locale. I want one shared way of lower-casing ASCII, used everywhere, so names, extensions and encodings all compare the same way whatever the locale.

Here `choose_kernel` lower-cases the requested name with a file-local `lowercase` and compares it with each runnable kernel's name, so "AVX2" selects "avx2". The same few lines appear in the font, XML and entries code under names like `lower` and `ascii_lower`. Other places (file kinds, encodings, the subset extension, JSON output) call std::tolower through std::transform, which follows the current C locale. For bytes outside A–Z it may not leave text unchanged. The copies can drift apart, and the locale-dependent ones can lower-case differently.

I'm putting one `ascii_lower(std::string_view)` in base/ascii.h. It maps only 'A'–'Z' and leaves every other byte alone, and I'm switching every site to it. Taking a string_view lets callers pass a std::string from `extension().string()` directly. Making the locale-using sites ASCII-only is deliberate: extensions, encoding labels and kernel names are ASCII identifiers. A test should pin down that mixed-case ASCII lower-cases and that non-ASCII bytes pass through unchanged. For this file, it should check that "AVX2" still picks the avx2 kernel.